A shader whose single statement comes from a doubling macro, such as one where each level is the previous level plus itself, is refused only after the preprocessor has expanded it all the way to the total token limit. The statement-length limit is checked later, once expansion has finished, so a runaway statement is built almost in full before anything stops it. The error then says the source expands to too many tokens instead of naming the overlong statement. Such sources should be refused as soon as one statement grows past the limit, with a message saying so.

Today CShaderPreprocessor::Expand guards only the total size of its output. Each token pushed to m_out is compared with m_limits.tokens, and the run stops with "the source and its macros expand to more than … tokens". The statement limit lives in Walk, which runs over the finished token vector. It counts tokens between ";", "{" and "}" and refuses at kMaxStatementTokens. So for Doubling(24) or Doubling(30), every copy of `a + a` goes into one statement. The preprocessor keeps expanding until the total cap, and Walk never gets to say anything about the statement.

The cause is that the check runs in the wrong place. Walk can only look after the whole expansion. A doubling macro makes one statement that is far too long long before it makes a source that is too long. I want the statement counter in Expand, on the same path that already counts the total. Each token that reaches m_out either resets a new m_statement counter on ";", "{" or "}", or adds one to it. Going past a new statementTokens field in SLimits stops the run with "a statement of more than N tokens". Tokens bound for argument or scratch vectors must not count, which is why the update is guarded by &out == &m_out. I put the statement test before the total test, so that when both could fire the more specific message wins. Once this holds, the statement check in Walk's loop is redundant, and I remove it and its `statement` variable. Keeping both would mean two places owning one limit.

I considered only lowering the total-token cap. That would refuse honest long shaders and still give the wrong reason. The total cap stays for what it is good at: many short statements that together grow too large. That case needs its own test. A doubling macro whose unit is `v = a;` resets the counter on every ";", so it must still be caught by "expand to more than".

ShaderSourceRefusal builds the preprocessor, so it has to pass kMaxStatementTokens as the fifth limit. Every other place that builds SLimits needs the extra field too. The macro-expansion test uses {1000, 1000, 16, 16, 1000}, which is loose enough not to bother its small cases. I should also check whether Run resets m_statement if an instance is ever reused. It starts at zero in the member initializer.

The test expectations change to follow. The two Doubling cases and the kept-branch doubling case of `A0 A0` now expect "a statement of more than 4096 tokens". The pasted-name case needs rework. Doubling(21) wraps its own A21 expansion inside main, so that expansion would trip the statement limit before the CAT(A, 21) line is ever reached, and the test would no longer exercise a macro name made by ##. It should use only the macro definitions with a space separator, then `CAT(A, 21);`, and expect the statement message. The function-like D(x) case stays on "expand to more than".

The tests should pin down three things. A one-statement blow-up reports the statement message, not the total one. A blow-up made of many short statements still reports the total message. A statement-length limit stays in force for sources built through pasting and inside a kept #ifndef branch. The existing cases that refuse deep parentheses and deep #if are untouched and should keep their messages.